Loading large documents spends too much time and memory on items. Every item holds its free text, path and extra text in full standard strings, and every default-built item asks the clock for the current time, even though loading overwrites the dates anyway. Items should be lighter and faster to build and load, with behaviour unchanged. Reloading into an existing item must also not keep extra text from before.

Today CItem keeps m_strText, m_strPath and m_strExtra as std::string. The default constructor sets m_ftDate from fileTimeNow() and copies it into m_ftCreated. deserialize builds a std::string for each record string before assigning it. It also clears text and path but not m_strExtra, so a record with fewer than seven strings keeps the old extra text. I'll give these three fields a compact text type that can be set from a string_view, and have deserialize read views. The default constructor becomes `= default` with zero dates, because loading fills them in. The masked copy constructor relies on the old default for "now", so it must set m_ftDate and m_ftCreated to fileTimeNow() itself. Other places that default-construct an item and expect the current time still need a look.

Callers that use std::string operations have to change. The upgrade step that prefixes "CIRCLE/" or "CLUB/" onto a path needs `.str()`. The validation test that calls assign(n, c) should assign a built string instead. Tests should check four things: an item reloaded from a shorter record comes back with empty extra text; a default item has zero dates; a masked copy gets the current time; and the long-text and path validation errors still fire.